The program has no way to update itself. An installed copy should be able to find, download and install newer versions. Because installing requires the program to run again as the updater, that run must do its update work and exit, not start the normal application.

Right now main parses its own flags, checks the platform and hands the settings to run_ui, which builds the app and runs the event loop. There is no update path. build_app and on_window_ready hold placeholder comments saying the update manager and the update schedule would come later. The updater is this same executable started again with the update framework's own arguments. That means main has to recognise those arguments before anything else reads argv. The hook then returns an optional exit code: when it has one, main returns it at once, and when it has none, startup carries on as before. I put the hook first, ahead of flag parsing and UI setup, so an updater run never builds windows or starts a receiver.

For the normal run, main passes update_feed() to run_ui, whose signature grows to take a const UpdateFeed&. run_ui then wires app->update to that feed, and on_window_ready schedules the automatic checks. start_receiver must also respect update_stop_pending, so a receiver stopped for an installation stays stopped. Tests should pin down three things: updater arguments end the process with the hook's code, ordinary arguments still reach the UI, and a pending stop keeps the receiver down.